Option -f offers only frames built around a circle about the label: the circle with its tip, a circle, a hexagon, a triangle and a square. With a long label, or a second entry below it, these grow far larger than the text and look bulky. Users want -f to also offer frames sized to the entries' own box: a rectangle around the text, a single line under the label, and no frame at all, just the text. The leader should still run cleanly to the second point from whichever of these frames is chosen.

Today `Frame` holds only d, th, sn and cs, and its X and Y always measure from PX[1], PY[1]. `DrawRing` draws a circle of radius r around the first point and nothing else. `DrawFrame` and `DrawDivider` take a single radius r, and `DrawFrame` returns only how far from the first point the way to the second point leaves the frame. This works because every existing frame is the circle of radius r or a polygon touching it. A rectangle fitted to the text, however, needs the widest entry's width, the text height, and whether there is a second entry. One radius cannot describe that.

So I will gather r, w, h and the second-entry flag into a `Sizes` struct, which `TextSizes` returns, and pass it to `DrawFrame`, `DrawDivider` and a new `FrameEdge`. `FrameEdge` reports how far right and left the frame reaches at a given height, probably so that text can be placed beside the frame. Frames from `TEXT_FRAMES` (5) onward use the box, and frames 0 to 4 keep using r. I will give `Frame` an origin (ox, oy) and make `DrawRing` take a centre and an angle, so that a ring can be drawn somewhere other than the first point, probably at the leader's other end. `FrameOf` then passes PX[1], PY[1].

`DrawFrame` will return a `Leader` rather than a bare distance, because sometimes no leader should be drawn at all. That happens when the second point lies inside the frame, and for frame 6, the line under the label, when it lies inside the entries' box. `DrawDivider` only draws where the frame has a divider.

Tests should check three things. First, frames 0 to 4 come out as they do now. Second, the rectangle's size changes when a second entry is present. Third, the leader is left out when the second point falls inside the frame or the box.